An enumeration property can currently be handed a number that matches none of its literals, for example a `Complexity` cast from 99 or -1. This applies to typed setters, to reflective writes through `fm::Value::ofEnum`, to builders, and to a set of enumerators. Such a value should be refused everywhere with an InvalidValue error that names the number. The stored value, the element's state and the change log must stay untouched. The last real literal must still be accepted. This matters because a stray number otherwise reaches serialization and observers as a value with no name.

Today an enumeration reaches storage by several routes. There are the generated typed setters such as `setComplexity` and `setOutputWhenDisabled`, the reflective `write` with an `fm::Value` of enum kind, the builder's typed setters and `setOrAdd`, and `PrimitiveSet::_basicInsert`. As I understand it, none of these reliably checks that the number lies among the literals of the `fm::meta::Enum`. A cast from an arbitrary integer can therefore be stored and announced. I want every one of these routes to refuse it the same way: an `InvalidValueException` whose only argument is the widened number.

Checking only in the typed setters would leave the reflective and set paths open. So the check has to sit where all routes meet, or be repeated on each route with the same error. The test should not care which. It should ask whether each route refuses, with what arguments, and what is left afterwards. I'll add a support helper that runs a callable, expects the exception, and compares its arguments to `fm::widenNumber(number)`. The builder test and the element test can then share it.

The values need care at the boundaries. The literal count itself is the first invalid value, which catches an off-by-one, and count minus one must still be written and read back. A small negative number like -7 must be refused, and so must `INT32_MIN`, where any negation or unsigned handling is likely to slip. For the reflective sweep, I'll walk the stored properties of every single-valued element and keep those whose type casts to `fm::meta::Enum`. I'll first write a valid value, snapshot `stateOf`, and clear the log with `m.forget()`. Then I try the bad numbers and compare the snapshot. I'll also count the enumeration properties, so that a metamodel change, or a sweep that silently skips some, shows up.

The sweep labels each property with `fm::narrow` of its qualified name. Narrow currently keeps the low byte of wide units, which can pass off a character like U+0131 as the digit 1. It should map anything beyond ASCII to '?', with its own test. For the set case I'll build a `PrimitiveSet<tn::Complexity>` directly on the complexity property and check that a bad insert leaves only the earlier valid member. This needs the PrimitiveSet and Enum headers. In the builder, a refused value must keep both the earlier collected value and its set bit, and a property that was never set must stay unset after the refusal.